The struct that describes one configuration procedure is called `ProcedureSpec`. That name is vague, and the virtual transmitter also uses "Spec" to mean something unrelated. Rename the procedure struct and the test device's settings so each name says what the data actually holds. Readers should not confuse the two.

The procedure struct holds a name, a mode number, a value rule, an address-selection flag and the frames each button sends. `ProcedureButton` picks one of those frame sets through `button()`. In practice it is the command table for one procedure, so I am calling it `ProcedureCommands`. The virtual transmitter's nested `Spec` is a different thing: it holds the product name, serial, vendor ID and product ID. `Identity` fits that better, and it stops "spec" from meaning two things in the codebase. This is a rename only. The table contents, `procedureFrames` and the way `click` uses `selectsAddress` all stay as they are.

Several places have to follow the new names. These are the `procedures()` declaration and definition, the `common()` helper and `table`, and `ConfigProcedure`'s constructor, member and accessor. The accessor changes from `spec()` to `commands()`, so any caller of `spec()` needs a look. The test's local variable and the transmitter's `m_spec` change as well. No behaviour changes, so the existing frame tests should pass without touching their expectations.